The order entry dialog shows the client code list and the "0" maximum-quantity button with nothing naming them. The price and quantity fields have captions, but these two are easy to misread, and the maximum figure looks like a stray number. Both should carry visible captions ("Код" and "Макс") in the portrait and landscape layouts. Two behaviours also have no tests: the on-screen keypad typing into the focused field, and the class, security and account lists refilling after the tables are reset. Both should be covered so that later changes cannot quietly break them.

Today both order templates place the client combo and the maximum button with no caption. In portrait the client combo sits at 80 across on the account row, and the max button, labelled "0", sits just right of the price spin. In landscape the client combo follows the account combo directly. "Цена" and "Кол-во" already have static captions, so the fix is to add two more statics of the same kind. In portrait, "Код" goes before the client combo, which moves right and narrows. "Макс" goes on the price row and pushes the button to the right. In landscape there is no spare width beside the button, so "Макс" goes under it, on the quantity row, and "Код" takes a slice from the account and client combos. That is the other file's work. Here I only pin the result.

The captions all share ui::id::static_text, so I can't address them through d.item. Instead I walk ui::child_windows of the dialog and, for each of "Код", "Цена", "Кол-во" and "Макс", require some child whose window text matches and which is visible. std::any_of keeps this short, so the test needs <algorithm>. I put the check in the existing prefilled-plain-order test, because that dialog is already open and filled there. I include the two old captions as well, so one loop covers every named field and a layout slip that hides any of them is caught.

Nothing tests the keypad yet. dlg.keypad() exposes the keys with labels and rects, and I assert there are 13, so a changed layout fails loudly instead of silently. I look keys up by label, calling ADD_FAILURE when one is missing, and tap by sending lbutton_down at the centre of one key and lbutton_up at the centre of the same key or another. Starting from "250.5" in the focused price field with the caret placed at 5, a tap on "7" gives "250.57". A press on "1" released on "2" must leave the text alone, which is the case a sloppy stylus produces. "Bks" deletes back to "250.5". With the caret moved to 0, "Del" removes the leading digit, and "." inserts at the caret. This pins that keys go to the focused edit at its selection, not appended to the end.

The reset test opens the dialog, clears the tables, and expects all three combos empty and OK disabled. It then feeds data back in the order a reconnect might deliver it. An account of firm F1 arrives before any class exists, and UM_ORDERDATA returns 0 for it. Then class TQBR of firm F1 with SBER is broadcast. The empty list takes that class as its choice, fills the securities, and shows L01 as the account. I'm asserting that the dialog still ends up with that earlier account once its firm's class arrives. That needs a look in the order entry code: if it doesn't keep the account, the test exposes it.

A second class of another firm must be listed without taking over the choice. An account of F2 returns 0. A second F1 account returns 1, the account list grows to 2, and the first one stays chosen. OK becomes enabled, since the price and quantity survived the reset.

I get the window for UM_ORDERDATA from the view's active slot, and I build each account's WPARAM from the record just appended to the accounts table, since that pointer is what the message carries. Together these tests fix the labels, keypad input, and list recovery without depending on pixel coordinates beyond each key's own rect.